The print-dialog tests do not cover the print dialog opened for a whole calculation document (構造計算書). They also never check that a PDF written from the dialog carries its document title in the file's metadata. The dialog case table should include that dialog with its own print button. The PDF test should confirm that the title reads back exactly, so that a title broken on its way into the PDF is caught.

The data-driven dialog test lists each print dialog with its form name, size and print button: the flume cases, the RC stress check, and so on. The document print dialog opened by print_dialog::open_document_print_dialog is not among them. I add a row "構造計算書" whose opener builds that dialog over printing::single_report(sample_page(), "報告書"). I expect "Form5" at QSize(402, 136), like the flume case rows, and a button named "document_print" instead of a CommandN name. The helper that finds the visible print button in the other test file now matches that name, so the two sides should agree. I should still confirm the real button's object name.

The PDF-writing test already checks the A4 size through pdfinfo and the text through pdftotext. It does not check the title. pdfinfo's output could hide an encoding fault in a Japanese title, so I read the /Title of the information dictionary through the shared test_support::pdf_outline helper. I compare it with "報告書", the title handed to single_report. This assumes the PDF takes its title from the report description. Since I use this row's report to pin that down, a wrong or garbled title will fail the test.